The catch-all `Globals` namespace mixes two layers. Low-level services sit in it: language texts, the product's registry key, error and message text. So does the editor shell's own machinery: F1 context help, help ids stored on widgets, the help file path, automation error numbers and the debug-message switch.

Because everything lives under one name, nobody can tell from a call site which layer it depends on. The shell's pieces also look as basic as the text loader. Each of these services should be reachable under the layer it belongs to, with no change in behaviour. Callers and tests should reflect that split.

Today the context-help tests reach everything through `Globals`. That covers the `HelpSelection` type, `SelectionHelpContextId`, `ContextHelpIdFor`, `WidgetHelpContextId` and the `HelpContextIdProperty` name set on editors. It also covers `HelpContentsId`, `HelpFilePath` and `HelpFileSetting`, `HelpTopicIds`, `SectionHelpContextId` and `ControlHelpContextId`, `PropertyHelpIds` and `PropertyHelpPage`, and `SetHelpSelectionSource` and `ShowContextHelp`. The picture test also calls `Globals::LoadLanguageDocuments` for the viewer's button captions. All of it reads as one flat bag, even though the help code looks at the focused `QWidget`, its focus proxy and the `HelpViewer`. The language loader knows nothing about widgets.

The need is to make the layering visible. Help lookup, F1 handling, automation error numbers and `ExtMessageDebug` belong to the application shell, so I put them under `shell`. The UI text store (`TheUiTexts`, `ResText`, `LoadLanguageDocuments`), `ProductRegistryKey`, `ProcErrorText` and `TypedTextForMessage` are foundations that the shell builds on, so they go under `foundation`. In this file that means every help call moves to `shell::`, including the `using` declaration for `HelpSelection`. The one language-document load moves to `foundation::`, because it only fills in captions and has nothing to do with help.

I considered keeping `Globals` as a forwarding alias, or a `using namespace` that pulls both new namespaces in. That would keep old call sites compiling, but it hides the very distinction I'm after, and stragglers would never be found. Moving everything into a single new namespace would only be a rename. So I'm updating callers directly and letting the compiler point out every reference I missed.

This is a pure relocation, so no behaviour should change. The expected ids stay as they are: 713 for the band and 5010 and 6390 for editors that carry their own id. The contents id still appears when there is no report window, 0 for a null widget, and the help path still ends in `/TABULON.HLP` and is joined only once. The tests should pass unchanged apart from the qualifiers. One case to watch is the focus-proxy check on the colour input. It must still fall back to the band id before the proxy is set and use the input's own id after, which now depends on `shell::ContextHelpIdFor` and `shell::HelpContextIdProperty` being the same objects the widget code reads. Another is the `TearDown` that resets the selection source through `shell::SetHelpSelectionSource({})`. It has to target the same stored source that `ShowContextHelp` consults, or later tests would leak a stale lambda.

Other code has to move with it. The widget code that stamps and reads help ids (`setHelpId`, `ControlHelpId`, `BandHelpId`, `HelpIdOf`) switches to `shell::`. The application start tests switch to `foundation::` for the registry key, error text and `ResText`, and to `shell::` for `ExtMessageDebug` and `AutomationErrorNumber`. The commit tests use `foundation::` for `TypedTextForMessage`, `TheUiTexts` and `ResText`. Headers and any remaining `Globals` users elsewhere still need a look; I'll rely on the build to find them.

For tests, I'm not adding new cases. The existing ones are the contract: context ids per selection, per-property ids, the help file path, and topic coverage in both languages. So are the viewer opening the right page and surviving a throwing selection source, and nothing opening for a barcode (type 160). Keeping all of them green under the new qualifiers pins down that the move preserved behaviour exactly.